When an archive member's name holds control bytes, the tool prints those bytes raw in its messages. That can garble the terminal and hide what the name really is. Messages should show such bytes escaped as \xNN, while extraction still works from the real stored name. Separately, the directory end should be measured from the entries actually held, not the declared count.

Today extract_member copies the stored name into a local buffer and uses it both for pak_safe_name and for refusal messages, so a control byte reaches the console unchanged. Archive and folder arguments are also printed as given. I will give PakMember a second name field, filled once in build_members by escaping bytes below 0x20 and 0x7F as \xNN. Every reporter can then use it, which is better than escaping at each print site. The stored name stays untouched, because pak_safe_name has to judge the real bytes. In extract_member I pass the raw name to pak_safe_name and print the escaped one. Escaping grows a name up to four times. The loop stops before the buffer would overflow, and a 27-byte field should always fit.

For the paths printed in pak_extract I will go through pak_shown. I also need to change pak_directory_end to multiply by pak_entry_count rather than the declared count. A declared count can exceed the whole entries in the file, and then the old end points past where data may begin. The header comment has to say this. Tests should check three things. A member named with byte 0x01 prints as \x01 in a refusal. The file name used on disk still comes from the raw name. A truncated directory gives an end based on the entries held.